The format readers and writers (Anki, Quizlet, JSON, table, delimited text, code pages, document records, list import) live inside the qlx command-line tool's directory. Other parts of the project cannot reuse them cleanly. They should become a standalone exchange library, separate from the CLI-specific pieces.

Right now every format header sits under tools/qlx. That includes AnkiFormat, AnkiHeader, QuizletFormat, JsonFormat, TableFormat, DelimitedText, HtmlText, CodePage, DocumentRecord, ErrorList, Failure, ImportSummary and ListImport. Anything that wants to parse or write a deck has to reach into the tool's own tree. These headers hold no command-line logic, so I'm moving them to an exchange directory and updating every include: sources, headers and the gtest files. Pieces that really belong to the CLI stay in tools/qlx, namely Command, ListFiles and SystemText. So this file keeps including tools/qlx/ListFiles.h next to the new exchange paths.

I'm not leaving forwarding headers at the old paths, because that would just keep the coupling alive. The namespace also stays Qlx for now, to keep this a pure move with no renames. The build scripts probably need a new library target for exchange that the tool and the tests link against, and the include roots need checking. Tests need no new assertions. The existing format tests compiling and passing under the new paths is what pins the move down.